A peer that sends frames faster than the editor delivers them makes the editor queue without limit. Its transport thread reads everything the socket offers and posts each message to the registry queue. When the poll thread is stalled, for example while the main thread builds a net object, that queue can grow as large as the peer likes. The connection should stop taking frames while the queue is full and let TCP hold the peer back. It must not drop, reorder or call that peer silent. Once the queue drains, every frame should be delivered, and a peer that closed in the meantime should be closed only after its frames.

Today cConnectionTransport's ReadStream appends everything readAll returns to mReceived. It then decodes and posts frames until the buffer runs out, and nothing limits this. Qt's own read buffer is unbounded too. So a flooding peer is limited only by memory, and the editor ends up holding whatever the peer pushes. The disconnect handler also ends the connection at once, after logging a truncated frame or a clean close. That means anything still unread at that moment would be lost if reading were ever deferred.

My plan is to check SyscallQueuedMessageCount before each frame, once greeted, and stop at a high mark. A full window probably queues a few thousand messages during a brief stall, so the mark must sit well above that. Undecoded bytes stay in mReceived. I also cap the socket's read buffer so the kernel window fills and TCP pushes back. A single-shot QTimer on the transport thread polls the queue and resumes reading only below half the mark, so a draining queue does not flap between paused and reading. I prefer this to dropping frames or closing the connection, because both lose data from an honest but busy peer. Each check while paused counts as a heartbeat: the bytes are waiting on our side, so the peer is not silent. On disconnect I only set a flag and call ReadStream. The truncation-or-close log and End then happen only when reading is not paused. The timer is created before the sockets, so it outlives them.

The test should hold the poll lock, flood the editor with both ten times the mark and just over it, and check the following. The queue never exceeds the mark. "Reading paused" is logged once. The connection survives ageing. After release, every frame arrives in order, and a peer that closed is closed afterwards. The scripted peer needs a way to keep writing what it has not yet sent.